The Qt dialog window's header pulls in the core's whole dialog class. Code that includes it therefore also gets the core's dialog types, and one of the core's family type names is shared by the simulator. A test or tool that wants both the simulator and the Qt window cannot include them together. It also has no way to ask the window whether the link is connected, mid-sequence, awaiting a reply or in test mode without reaching into the core's types. The window should be usable, and its link state readable, without including the core's dialog header.

Today the window header includes the core's RT3180Dlg.h and holds the dialog by value as m_dlg, the last member. Its Drive() accessor is written inline as m_dlg.Drive(). Any file that includes the window header therefore sees everything RT3180Dlg.h declares. That includes a family type whose name the simulator also uses. Code that needs the simulator and the window together cannot compile both sets of declarations.

I want to stop the header from needing the dialog's full definition. Holding it by value forces the include, so I will hold it as a std::unique_ptr<CRT3180Dlg> instead. I will forward-declare CRT3180Dlg and CDriveProtocol and move the include into the .cpp. I could instead rename the clashing type in the simulator or the core, but that touches code unrelated to the window, and the clash would come back the next time names overlap. Keeping the header light fixes the coupling itself. The unique_ptr needs a complete type wherever it is destroyed. The destructor is already defaulted out of line in the .cpp, where the include will now live, so that holds. Dlg() can stay inline, because dereferencing to a reference does not need the complete type. Drive() returns a reference to a CDriveProtocol that lives inside the dialog, so it has to move to the .cpp.

Callers that used to write Drive().IsInSequence() would now need CDriveProtocol's definition, which brings the name problem back. So I will add four plain bool accessors on the window: IsConnected, IsInSequence, IsReplyTimerPending and IsTestOn. Each forwards to Drive() in the .cpp. I will add a header comment saying why they exist. The app's CloseWhenIdle switches to pDlg->IsInSequence(). The app source uses the dialog in other places, so I will give it its own include of RT3180Dlg.h rather than lean on the window header.

Construction order matters. The dialog is built from a CDlgPlatform made of m_pumpClock or the injected clock, m_serial, m_queue, m_store, m_files and m_ports. Those members are declared earlier, and the "last" comment still applies to m_pDlg. So make_unique in the initializer list sees them constructed, and on destruction the dialog goes first, as before. Every use in the .cpp changes from m_dlg to m_pDlg: Create, the message-map lambdas, the member-pointer calls (written as (*m_pDlg).*pHandler), reject, the Enter handling, the port device items and the timers. The pointer is never null after construction, so none of these calls need guards.

Other headers may have relied on the window header for things it no longer brings in. The file dialog source needs QEvent included directly. The receive queue's received-event class is probably wanted by the simulator-side code for posting or inspecting chunks, so it moves from the anonymous namespace into the header. It gets an EventType() and a Bytes() view, while the event type values stay registered privately in the .cpp. Other includers of the window header still need a look, in case they too used dialog or protocol types only through it.

A test should include the window header together with the simulator's header in one translation unit and compile. It should check that the four new accessors report the same values as the corresponding Drive() queries across connect, a sequence in flight, a pending reply timer and test mode. It should also confirm that closing while a sequence runs still waits for it to finish.